Replay failure messages are muddled. A read error gets a bare "line N:" prefix wrapped around text that already names the file and line. A failure to open the recording is blamed on a raw-log line. Also, nothing stops the recording from overwriting the raw log being replayed.

Today ReplayRawLog turns every exception into "line " plus raw.Line() plus the message. FieldStream's own refusals already build "name, line N: …", so the result repeats the line and never names the raw log cleanly. A UserFileError from recording.Open() is about the output file, yet it gets a raw-log line number in front. I'll catch FieldStreamError and UserFileError separately and keep their text as is, because both already say which file is at fault. Only other std::exception cases will go through fail, and fail will put raw.Name() before the line.

The recording is opened with O_CREAT and may be truncated. So OpenKeptFile has to take the replay's input files (options_.inputs) and refuse a path that is the same file as one being read, which UserFileWriter can check by identity. Its signature and other callers need a look. Tests should cover: a zero byte or bad field in the raw log gives exactly one "name, line N" prefix; an unopenable output reports no line; and an output path equal to the input is refused before anything is written.